The startup test helper can kill the process at a chosen step or race another instance. It cannot report what a plain startup returned. Startup now produces a restore notice and can give new results such as a refused foreign schema. Tests need a mode that exposes the exact result, the detail and the notice so these paths can be checked from outside.

Today the helper passes only a step callback to OpenBankAtStartup. That callback kills the process when the step number matches argv[2]. The helper then collapses the outcome into exit codes: 4 for AlreadyRunning and 3 for any other failure. The detail text is dropped, and so is the new notice about a discarded or deferred pending restore. A test therefore cannot tell ForeignSchema from OpenFailed, and it cannot see the restore warning the main window would show. I'll pass &detail and &notice through, matching the main window's call. I'll add a "report" argument that prints the detail and then the notice, each followed by a newline, on standard output and exits with 10 + int(r).

Offsetting by 10 keeps those codes apart from the 0, 3 and 4 of the existing modes. "report" never equals a step number, so the callback never fires and the process runs to the end. An empty detail or notice still prints its own newline, but the restore notice itself spans several lines, so a reader cannot rely on fixed line positions. Tests should pin down the exit code for an opened bank, for a foreign-schema bank, and for a refused pending restore, along with the notice text for the restore case.